The connection-speed buttons are the only record of which speed the user picked and of the fastest speed picked so far. The viewer state holds just a speed code string, so nothing else can read or set the speed, and if it changes outside the buttons, they go stale. The chosen speed and the fastest ever chosen should live in the viewer state. The buttons should always show the state's speed, and the modem-speed refresh should use the fastest speed recorded there.

Today `choose(k)` sets the clicked button's value to 1, disables it, writes `code(k)` into the state, then enables the others. `ModemSpeed` walks the buttons and writes the code of every one whose `Value()` is 1. The buttons keep their state and are never reset, so the last write comes from the highest-numbered button ever chosen, which is the fastest speed ever chosen. That rule is never written down. It only works because of button values and loop order, and the state cannot see it.

I want `ViewerState` to own a speed value and remember the fastest one set, and to signal when the speed changes. `ConnectionSpeed::choose` then records the speed there, and still leaves the clicked button up and sets the code. A new `show` slot, connected to the state's change signal and called once in the constructor, enables every button except the one matching the current speed. `ModemSpeed` writes the code for the fastest speed only if one has been recorded. `code(k)` maps through the speed, so the 28/56/64/128 table lives in one place.

One edge case: the state's speed has a default, so `show` runs at construction and the matching button starts disabled before any click. Before, no button was disabled at start, and that difference needs checking against the window. The fastest speed stays empty until a choice is made, so `ModemSpeed` does nothing before one. Tests should pin down that choosing a lower speed after a higher one keeps the fastest, that the signal fires only on a real change, and that the code mapping holds.